A package can describe a weight slice whose bytes on its tile are not all covered by any segment of that tile. The device would then read memory nothing initialises, yet validation says nothing about it. The package's warnings should flag such a slice at its JSON pointer, so that pack and profile surface the problem before it reaches hardware.

The `warnings` function already collects `ExpectedWarning` entries from an `Application`, for example for unknown dtypes. Nothing there checks whether a weight slice's byte range, from `tile_address` to `tile_address + size`, is covered by segments of tiles whose `physical_tile` matches the slice's `tile`. A slice can run past the end of its segment, or begin in a gap. I compute coverage by starting at the slice's first byte. I repeatedly jump to the end of any matching segment that contains the current byte, until no segment advances it or the end is reached. If bytes remain, I push `UninitialisedWeightSlice` at `/weights/{position}/slices/{index}`. This handles adjacent and overlapping segments without sorting.

Some slices are skipped on purpose. Empty slices are skipped. So are slices whose end reaches 2^32, and segments with the same overflow are ignored. Slices on a tile that no tile entry describes are skipped too, and are probably caught by other rules. The message rendering, "reaches memory no segment initialises, from X", probably lives in the warning report code and still needs a look. Tests should pin a slice at 0x4c008 of size 16 over a 16-byte segment at 0x4c000, which is flagged from 0x4c010. Profile tests that expect exact stderr now need `-q`.